Opening the Robot Framework log of a run whose output holds several top-level suites fails: the messages cannot be indexed at all. Even if it worked, every testscript section would show the messages of the whole run instead of only those of its own suite. Also, one malformed `msg` (no time or no level), or a status time that cannot be parsed, currently costs every section of the run its messages. A failed index build is also rebuilt on every read, which re-parses a large document each time. Each script should show its own suite's messages, bad entries should degrade gracefully, and a failure should be reported without re-parsing.

The index walk pushes a frame for every top-level suite onto one stack, first suite on top. When a frame finishes, `release` removes its element from `stack.back().element`, on the assumption that the frame below is the parent. For nested elements that holds. For a top-level suite it holds only when it is the last one. With several suites, finishing the first removes it from the second suite's element, which is not its parent, and lxml probably raises there, so the whole index fails. I will store the parent in each `Frame`: the root for top-level suites and `frame.element` for children. Then I remove from that directly and drop `release`. This also means the last top-level suite is now taken out of the root, where before an empty stack skipped it.

Testscript sections return `index["stream"]` whole. To split it, I record a `scripts` list of (first, end) ranges into the stream, one per top-level suite. I close a range when a suite frame whose parent is the root finishes, after its own status item is appended, so the suite's status belongs to its own range. A single running `script_first` suffices, because top-level suites finish in document order. To map a section to a range, I need the record's position among the reader's testscript records. I am assuming the reader makes one per top-level suite in document order, which still needs a check against the reader. `script_position` walks `sections_dict` values, counts testscript records before the one whose id matches, and gives None if it is not the reader's.

I keep the common case unchanged. When there is only one range, or the position is None, or the position is out of range, I still return the stream list itself, unchanged as before. Only a real multi-suite run pays for a slice. The out-of-range guard covers a reader whose count of records differs from the suites found.

`message_item` uses `attrib_by_key` and raises KeyError for a `msg` missing both `timestamp` and `time`, or missing `level`. That one error sinks the entire index. I will return None for a missing time and an empty string for a missing level, and remove `attrib_by_key` since nothing else uses it. Likewise, `end_time` can hit a non-numeric `elapsed`, a malformed `start`, or an overflow in timedelta. I catch only ValueError, TypeError and OverflowError and return None, re-raising anything else. I also convert `elapsed` through the builtin `float` call rather than the `py::float_` constructor, so a bad value surfaces as an ordinary Python exception that the match can see.

In `run_index`, a failure is currently cleared from the reader so the next read rebuilds. For a document that will fail again, each read re-parses it in full. The archive does not change while the reader lives, so I leave the failed task cached and let each read re-raise its error from the await. Cancellation should still lead to a fresh build. That probably relies on the earlier code that decides whether the held task can be reused, which I need to confirm treats a cancelled task as stale. The comment above `run_index` has to say all this.

Tests should cover several things. An output with two or three top-level suites should index without error. Each testscript section should return exactly its suite's messages plus that suite's status item, in order. A single-suite run should still get the stream object itself. A `msg` with no level should produce (time, "", text), and one with no time (None, level, text). A bad `elapsed` or `start` should give a None end time. A failing build, read twice, should raise both times without a second parse.